The benchmark that measures the recovery journal (typing with and without a journal, the bytes of one flush, opening against recovering) builds its test text with a private helper. A benchmark for loaded documents builds a similar program text with its own copy of another generator. Each program keeps its own copy of a text maker that other benchmarks and tests could share, so the copies can drift apart. The journal benchmark should draw its text from the shared library of test sources, and the results should stay comparable with earlier runs.

This benchmark file has its own `Document(lines)` in its anonymous namespace. It builds `lines` CR LF-ended lines of about 50 bytes each. Every fifth line is a secondary with a comment, and the others are numbered stack words. `CompareTyping` writes 10,000 such lines. `ReportFlushBytes` and `CompareRecovery` each use 1,000,000. The same kind of generator, with small differences, lives elsewhere. The load benchmark's `ProgramText` is one example. The shared header that `RplLibrary.h` provides, which already holds builders like `MakeViewDocument`, is where test sources belong.

I'm moving the body of `Document` into that header unchanged, as `MakeStackLines(int lineCount)`. Changing the text here would break comparison with numbers already measured. The loop, the `i % 5` choice, the two line strings and the reserve of `lineCount * 50` stay exactly as they are. I'm not folding this into `MakeNumberedSecondaries`. That generator makes different lines of 40 to 70 bytes and stops on a byte count, not a line count. Merging the two would change what either benchmark measures. In this file I include `RplLibrary.h` and replace the three calls. The load benchmark gets the same treatment: its `ProgramText` moves into the header as `MakeNumberedSecondaries`.

The helper is `inline` in a header, so several test programs can include it without clashing at link time. `using namespace orbelin` stays in this file's anonymous namespace. I still need to check that the header's functions are reachable from there without qualification. I also need to check that nothing else in the file still calls `Document`. No new test is needed. The check is that the benchmark builds and its text is byte for byte what it was, which the unchanged body preserves.